The drawing-effect test checks that every node and line appears once the effect finishes, at each speed and at both the smallest and largest slider sizes. It does this by counting sphere and line scene nodes. Now that the plugins' sliders reach much larger networks, which are drawn in batches rather than as one scene node per record, that count no longer matches the records, so the test can no longer confirm what it means to. The test should still confirm that every record was revealed, at every size.

Today RunEffect turns the effect on, ticks the timer at the given speed until it stops asking for frames, rebuilds the scene, and returns a sceneprobe census of the scene manager. The test then expects one sphere per point and one line node per line. That holds only while each record is its own scene node. Above SceneLook::kBatchedAbove points the builder draws records inside batches, so a census of a large network counts batches, not records. With slider maxima now doubled in several plugins, the largest case probably lands in that range.

Counting pixels or inspecting batch contents would be fragile. The builder already decides, record by record, whether the effect's progress has passed each drawOrder, so I have it count what it draws in a DrawnCount returned by LastDrawn. The count is reset at the start of RebuildScene and incremented after the reveal check for both nodes and lines, so it covers only what the last frame revealed, whether drawn as nodes or within batches. RunEffect returns that count. For networks at or below kBatchedAbove I still take the census, so the scene nodes themselves stay checked there.

After moving the sliders I call SceneBuilder::NetworkChanged(), as the host does on reload, so no state left from the previous network carries into the new one. The test should pin down that the drawn counts equal the points and lines counts at speeds 1 through 30, for both the smallest and largest sizes of each plugin, and that small networks also match in the census.